The simulated "now" for the reference day is fixed at 17:00, whatever that day's actual working hours are. Because of that, the day's last cycles have often already closed when the snapshot is taken, which makes it a poor picture of a live floor. Also, when the reference day is a non-working day such as a Sunday, it gets no entries at all. "Now" should fall shortly before closing on working days. The reference day should always have fresh collections registered.

Right now, in buildEntriesAndTires the current period's cut is hard-coded to dateMinute(sim.today, 17, 0). Entries on the reference day are clamped to dateMinute(d, 15, 0) minus up to 400 minutes. The day loop also skips every non-workday, so a Sunday reference date produces an empty "today". I want the cut to follow the real schedule. On a workday it becomes the day's start minute plus dayEnd(sim.today) minus 60, one hour before closing, so the final cycles are still in progress. On a non-workday it stays at 17:00, since no closing hour applies. sim.finalCut takes periods.back().cut, so it follows automatically.

The clamp on entry times has to stay tied to that cut. Otherwise, with an early closing day, entries could land after "now". I'll clamp to per.cut minus 30 minus up to 200 minutes rather than keep a separate fixed 15:00 anchor. For the loop, I'll make an exception only when pi == 1 and d == per.to, so the base period and the other weekend days in the current period are unchanged. A Sunday reference day then gets registered collections, which the floor works on the next working day. Its rate is unaffected by the Saturday halving. A test should check that every reference-day entry time is before sim.finalCut. It should also check that a Sunday reference day has entries, and that on a workday finalCut equals closing minus 60.